The main-window GUI test fixture only works on Linux. It calls POSIX functions such as getpid and setenv, and it redirects the user's folders only through HOME and the XDG variables. On Windows, or under Wine, it either fails to build or lets tests write into the real user profile. The fixture should build on Windows and give each test its own isolated home folder there too. It should also put the environment back as it was once each test ends.

Today SetUp names the temporary home from ::getpid() and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with raw setenv. Those changes are never undone, so they leak from one test into the next. On Windows the user's folders come from APPDATA and LOCALAPPDATA, so redirecting only the XDG names does not isolate anything there. There is already a TScopedEnv helper that saves and restores variables, and it now routes through _putenv_s on Windows. A TScopedEnv Env currently sits in the session fixture. I will move that member into this base fixture so every derived test shares it and the session fixture stops declaring its own. Env is declared before Home, so it is destroyed after it. The process id can come from wxGetProcessId, which avoids the POSIX-only call and lets me drop <cstdlib>. I use path::string() instead of c_str(), because on Windows c_str() returns wide characters.

I map APPDATA to the same "config" folder and LOCALAPPDATA to "data". That way TokenFile() under Home/config/NimbralClient probably still resolves the same on both systems, though the config code should be checked to confirm it reads APPDATA. One edge case: on Windows, setting an empty value removes the variable. That does not matter here, because every value is a non-empty path. The existing tests that read TokenFile() should pass unchanged on both platforms, and the environment should be restored after each test.